The trim-path tests set and check motion codes and depth markers as bare numbers, such as G = 3 for a counter-clockwise arc, or ZMove values 1 to 5. A reader has to guess what each number means. The tests should use the named meanings instead, so that each expectation says what it asserts.

In this test, the join callback for point removal builds the joined element as a Straight and then sets joined.G to 3. The test AMiddlePointIsJoinedAcross then expects Data[1].G to equal 3. The 3 is the G-code for a counter-clockwise arc, but nothing in the test says so. The neighbouring test files have the same problem. They write G 0 for rapid motion, G 6 for following a spline forward, and ZMove values 0 to 5 for the different depth actions. These files are changing together to use named constants such as kCounterClockwiseArc, kRapidMotion and kDepthToggle.

In this file, both the assignment and the expectation move to kCounterClockwiseArc. They have to change together so the callback and the check stay tied to the same meaning. Only the names change. The values, and so what the tests pin down, stay the same. I still need to confirm that these constants are declared in a header this test already includes. I also need to check that each one equals the number it replaces, so no expectation quietly shifts.